When a fetch fails partway through a body, the downloader harms the file under the document's final name. A timeout, a reset connection or a body shorter than its Content-Length deletes whatever was there, including a good older copy of the same document. A crash mid-transfer leaves a truncated file under the final name that looks stored. Every failure also just returns 0, so nobody can tell a bad status from a full disk. A failed fetch should leave any older copy untouched, and the caller should learn what went wrong.

Right now ReceiveResponse opens the final path with std::fopen(path, mode) as soon as it has a status in range and a header end. It writes the body straight into that file. If anything goes wrong afterwards, it calls RemoveFile(path). With a truncating mode the older copy is gone the moment the file opens, and the cleanup then deletes what is left. While the body is still arriving, the final name holds a partial document, so a crash at that point leaves a truncated file that looks like a stored one. Every failure path, from a bad status to a missing header end, a short write or a failed fclose, simply returns 0.

Removing the file more carefully cannot fix this, because the damage is done when the file opens. So I write the body under a separate partial name, which PartialPath derives from the target, and rename it onto the final path only once the document is known to be whole. The final name then changes only on success. A failure or crash touches only the partial file, and I remove that file on every failure path. If the rename itself fails, I report a write error with errno, which is why I need <cerrno>.

For the reason, each failure goes through Fail with a FetchError and a detail. A status outside the accepted range (the existing test, status < 200 || status > 300, stays as it is) carries the status number. A header end missing from the first block is kNoHeaderEnd. A body shorter than a Content-Length that was present is kShortBody; with no length, the check is skipped as before. A write, open or close problem is kWriteError with the file's error code. The FetchFailure that comes out of this reaches OnJobDone in the downloader and can be turned into text for the user.

Closing moves out of ReceiveBody. Before, ReceiveBody closed the FILE on every exit and folded an fclose failure into its result. I am replacing the FILE* with a COutputFile that the caller owns. ReceiveBody now only reads and writes: it returns 1 when the peer closes, 0 on a receive failure, and a write error through Fail. The caller closes the file itself, and if a body that otherwise succeeded fails to close, that becomes a write error. The mode string now only says whether to append, through IsAppendMode. ReceiveToFile gets the same treatment with its own path. The per-call stack array of kBlockSize also goes away. Each worker thread reuses one heap buffer of kBodyBlockSize, which probably keeps a larger block off the stack without allocating on every fetch.

Some edge cases need care. When the very first write of the body bytes that came with the header fails, I must record the error, still close the file and remove the partial. After a failure in ReceiveBody, a close error must not overwrite the error that ReceiveBody already recorded. A failed header-end search happens before any file opens, so nothing is created. What append mode should mean for a fetch that now goes through a partial file is worth checking at the call sites.

The tests should start with an older copy in place. They should then break the body off by a time limit, by a reset after data with no length, and by a Content-Length the body never reaches. In each case they check the expected error code, that the old bytes are still there, and that no partial file remains. Another test stalls the server mid-body and checks that the partial name holds the first bytes while the final name does not exist yet, and that after the rest arrives only the final name holds the whole document. The downloader's pause test now has to watch the partial file's size instead of the final path's.